Saving a preset currently swaps the new file in without waiting for the disk. If the whole system crashes right after a save, the user's preset can come back empty. Preset saves should wait until the text is on the disk before it replaces the old file, as the framework's own writer does. Other callers of the file writer should keep the current fast behaviour.

Today replaceFileContents writes the text into a temporary file beside the target, fixes its mode, closes it and then puts it in the target's place. When the temporary cannot be made, or a link points at a target that does not exist yet, writeInPlace truncates and writes the file directly instead. None of these paths waits for the disk. Readers never see a partial file, but after a system crash the renamed file may hold nothing. writePresetFile uses this writer because the framework's writer picks a temporary name that is too long near the file-name limit. That choice dropped the framework's wait for the disk.

I won't make every call fsync. That wait costs time, and other callers probably don't need it. Instead I'm adding a durability choice that defaults to today's behaviour, so the existing call sites stay as they are. The preset writer asks for the stronger mode. The fsync has to happen on the temporary before close and rename, and also in writeInPlace after writing, on both of its routes. A failed fsync must count as not written. A test should check that the preset path asks for the stronger mode and that a failing sync returns false.